The shared test helper that keeps a mandate held exclusively by a second process can only hold it until the test ends. The open/close tests need a holder that can let go mid-test, so they keep their own near-identical copy. The shared helper should support releasing on demand, so that copy can go.

Today the shared helper's child process opens the mandate files, takes the exclusive hold through MIniSetHelper, sends "held", and then blocks on one Receive until the end of the test. A retry test, such as RetryOpensOnceTheOtherProgramLetsGo, needs the other program to let go while the test is still running. That is why the open/close tests carry a private Holder class doing the same thing plus a release step. I want to fold that release step into the shared class and drop the duplicate.

In the child, after "held", I wait for a message. Anything other than "release", including the channel closing at teardown, just returns 0 and ends the hold along with the process, so existing users that never release behave as before. On "release" it closes the exclusive helper and the mandate files, sends "released", and then waits again so the process stays alive. Release() on the parent side sends "release" and blocks until the reply, so the lock is gone by the time it returns.

The open/close tests then switch from Holder and Held() to apptest::Held and Ok(). The retry test should prove that opening succeeds after Release().